When a question offers only the keys that answer for the current file alone, the unattended operator ignores the profile. On the overwrite question with just W and Z on offer, it picks the first key shown, so a profile that says to keep existing files can overwrite one. The same can happen on the annual-source question. Unattended answers should always follow the profile: if the every-file key is missing, use the matching this-file-only key. Only when neither is offered should another key be used. Tests should cover both the default profile and the fully inverted one.

Today each `AutoOperator::choose` case takes one wanted key from the profile and passes it to `offered(key, keys)`. That helper returns the key if the question offers it, and also when `keys` is empty. Otherwise it returns `keys.front()`. For kOverwrite, the wanted key is 'A' or 'N', the keys that answer for every later file too. Sometimes the question offers only the per-file keys, "WZ". Then the helper falls back to 'W' whatever the profile says. With `replace_existing` false, the unattended run therefore overwrites a file the profile told it to keep. The same fault can hit kAnnualSource whenever 'A' is not on offer.

The cause is that the profile answer is modelled as a single key. In fact it is a small ordered preference: first the key that answers for every later file, then the key giving the same answer for this file alone. I will change `offered` to take a string of wanted keys and return the first one the question offers. Only if none is offered does it fall back to `keys.front()`. When `keys` is empty, it falls back to `wanted.front()`, which keeps the old behaviour of returning the profile's key there.

kOverwrite then asks for "AW" or "NZ", and the 2018 annual source asks for "AN". The 2017 source, kPerson, kPitPerson and the default return take a single-letter string, so nothing changes for them. I prefer this to special-casing "WZ" inside the kOverwrite branch. The pairing of every-file and this-file keys is a property of the question, and writing it next to each case keeps the fallback rule in one place.

Two edge cases. First, a question that offers none of the wanted keys still gets its first offered key, because something must be answered. The helper's comment should say plainly that this is the only way another answer is given. Second, the order inside the wanted string matters. The every-file key must come first, so a later file is not asked again.

The test needs restructuring. Today it builds one `AutoOperator` over a `config::UnattendedAnswers` and then reassigns that struct mid-test, relying on the operator holding a reference. The single "WZ" check it makes, after `replace_existing` becomes true, expects 'W', and that passes even with the bug. I will turn it into a table of two cases: the defaults, and every answer inverted. Each case gets a fresh `QuietConsole` and operator and carries its expected overwrite, annual, person and pit-person keys, plus one flag for the yes/no answers and `kCreateMissing`. Every case then runs all the checks under a `SCOPED_TRACE`. The kGoOnAfterIoError and kReport boxes and the `linger` timing check also run for both profiles now.

What the test must pin down is the "WZ" question in both directions: 'W' when the profile replaces, and 'Z' when it keeps. The 'Z' result is the regression the old code gets wrong. I also want the table to show that the profile's ordinary keys are still picked when offered. An annual-source question offering only "BN" with the 2018 profile could be a further check worth adding.